The energy requirement calculator's command-line entry point reads its own arguments with a parser private to its file, and packs reading the person, checking the activity choices, applying the age rules and writing either the CSV or the plain report into one long function. The argument syntax, help handling and error wording should be shared with the rest of the calculator command lines instead of living here alone. The run should also read as a short sequence of steps. Everything a script sees must stay as it is today: output, messages, their order and the exit codes.

Today `runEnergyCalculator` starts with a local `parse` that fills an `Options` struct: a `QMap` of values, a `csv` flag and a `help` flag. It accepts `--name value` and `--name=value`, treats `--help`/`-h` and a bare `--csv` as switches, and refuses unknown names, a missing value and repeated options, each with its own Italian message. Everything after that lives in one body. It checks the three required options, reads sex, age and weight with their range checks, reads `--attivita` and `--auspicabili`, enforces what ages 18–59 and 60+ require, writes the age notes to `err`, forces or clears the activity choices, computes, formats and prints.

The parsing is not specific to energy. The `--name value` syntax, the help switch, `--csv` and the duplicate and unknown-argument errors are what any calculator command line needs. So I'm moving it behind a shared reader, `readCalculatorArguments` in `energy/cli/calculatorcommandline.h`. It returns an optional `CalculatorArguments` with `has`, `value`, `help` and `csv`, and fills a reason on failure. I still need to check that this reader knows the same value options (`--sesso`, `--anni`, `--peso`, `--attivita`, `--auspicabili`), trims values, and words its errors exactly as the local `parse` did. If it doesn't, the refactor quietly changes what scripts see.

With parsing gone, I split the rest by what each step is responsible for. `readPerson` returns an optional `EnergyProfile` and sets `why`, and it keeps the order sex, then age, then weight, so the first bad value is still the one reported. `readChoices` keeps the old convention of an empty string meaning fine. `applyAgeRules` writes the notes, flushes `err`, and only then rewrites activity and recommended, the same order as before. `figuresOf` formats once, and `writeCsv` and `writeReport` take those texts. I could have kept the lambdas and only pulled out the output. But the person and choice checks are where the messages live, and naming those steps is what makes the sequence readable.

Some details have to survive the move. The required-option loop must still run before any value is read, so a missing `--peso` is reported as missing rather than as invalid. Activity and recommended are validated before the age rules, so a bad `--attivita` for a child is still refused rather than ignored. The CSV branch used to flush and return on its own. Now both branches fall through to a single `out.flush()` and return 0, which comes out the same. `writeReport` needs the `EnergyRequirement` as well as the texts, because it decides which lines exist from `result.laf`, `result.energy` and `result.split`. The empty strings in `Figures` cover only the CSV.

The local `QMap` include goes, and `optional` stays for the new helpers. Other calculators' command lines probably should move to the same shared reader. That is worth a look, but it isn't needed for this change to stand.

Tests should pin down the observable contract rather than the structure. They should cover help on stdout with exit 0; exit code 2 and the exact messages for an unknown argument, a missing value, a repeated option and a missing required option; and the `--peso=70,5` form. They should also cover the age and weight bounds (0 and 120, 1 and 350), both the 18–59 and 60+ requirements, the notes on stderr for a 65-year-old given `pesante` and for a child given activity options, and the under-10 notice. Finally, the CSV header and row should be checked for a child, where LAF, requirement and grams come out empty.